When a first-level folder cannot be read (for example because its path has become a link that leads back to itself), each list that fails to fill has to say so in its own words. The folders' list and the files' list should each raise their own numbered error report, 307 and 308, in the program's "Error condition" box with Yes/No buttons. After the report, neither list should keep entries from the earlier read. Both captions should read zero, and the mouse pointer should return to normal. Without this, a user cannot tell which list failed, and the screen can show stale contents.

FillFirstLevelFoldersList and FillFirstLevelFilesList each read the chosen first-level folder and fill their own list box. They also update the matching "First level folders/files: N." caption on chkDisplayFirstLevelFolders and chkDisplayFirstLevelFiles. If the folder read fails partway, the user should see a report that names the place that failed: " [ 307 ]" for the folders' fill and " [ 308 ]" for the files' fill. Both lists should end empty, both captions should read 0, and the pointer should return to vbDefault. I still need to check that each routine's error path uses its own location number rather than a shared one. I also need to check that it clears its list before reporting, resets its caption, and restores the pointer on every exit.

A link that points at itself is an easy way to produce a real read failure on disk. It needs no special permissions and no mocked file system, so it exercises the same code the user hits. I first load a normal Work folder with one subfolder and one file, then confirm that a.txt is listed. This shows the failure path also has to clear what an earlier successful read left in the list.

The test answers vbNo to each box, which is probably the "don't retry" or "don't continue" choice, so the routine has to end cleanly on that answer. It should set one expected message box per call. Matching on the location tag and the "Error condition" title with vbQuestionYesNo keeps the two reports apart. It then checks that no boxes are still pending, so the test fails if a routine reports twice or never reports. It checks each listCount right after its own call, and after the two calls it checks that both captions read 0 and that the mouse pointer is vbDefault.